Shortcut keys show up in different places: the rail focus title, the viewer hint line, the toolbar compare and review-surface titles, the shortcut help sheet, the settings picker and the focus coach. Each place turns the stored key into display text in its own way, so the same setting can look different from one place to another. For example, only the rail title trims and lowercases before it checks the key. Every place should show a stored key the same way.

Right now mainPhotoFocusShortcutTitle trims whitespace and lowercases the stored value. It keeps that value only if it is a single character found in validImportShortcutKeys. Otherwise it falls back to the raw stored string, uppercases it through QString, and adds "Shift+" in front. The other places use validImportShortcut(stored, stored) directly and uppercase the result by several means: QString, a local upper() helper, or std::toupper in a lambda. That is why a stored value with stray spaces or mixed case can come out differently depending on where it appears. ShortcutHelpContent::displayKey already shares this, but only the help sheet and the settings picker use it.

I want one function, importShortcutKeyTitle, in workspace. Every caller should use it, and displayKey and upper() should go. I'll put it in workspace and not next to SelvaneSettings, so the ui code and the workspace code can both reach it without pulling in QString. The rail title then becomes just "Shift+" plus the shared result. I still need to decide whether the shared function trims and lowercases the way the rail function did. Tests should cover padded, mixed-case, invalid and empty stored values, and check that every caller gets the same text.